The installer's numbers live in two places: the states and interface levels sit in one namespace, and the result codes the core decides by sit in another. Some of the core still passes bare numbers. All of the installer's numbers should sit in one named set that is documented against the installer's own error names, so callers and tests look in one place.

Today the result codes success, userExit, anotherInProgress and patchOpenFailed sit in a separate msiresult namespace, away from the msi namespace. The msi namespace already holds the install states, the UI levels and errorMoreData. InstallerRunner::Run also calls setInternalUI(3) with a bare literal, even though msi::uiBasic exists. I am moving success, anotherInProgress and patchOpenFailed into msi and noting the ERROR_* name beside each one. I am also replacing the literal 3 with msi::uiBasic. I am not adding a second set of aliases, because keeping two names for one number would just bring the split back.

userExit is defined in msiresult, but none of the Run lines I'm changing use it. I still need to check whether anything else refers to it before dropping it. Every reference to msiresult has to change, including the expectation in the installer-log test, which now compares against msi::patchOpenFailed. That value still means "no installer call made" for a file that is neither a patch nor a package. The logged text for each call stays the same.